The exec file preview rebuilds itself every time its window is activated, so just switching back from the main window regenerates it. That is unasked work and probably loses the user's place. The preview should stay put when the user merely returns to it.

Today ExecPreview overrides event() and calls refresh() on every QEvent::WindowActivate while the widget is visible. The stated reason is that launch-only facts, such as the next free demo name or scripts in the engine's folders, may have changed while the user was elsewhere. The preview is a tool window beside the main window, though, so focus moves between the two all the time. Double-clicking a line emits lineActivated to show the setting in the main window, and coming back then rebuilds everything. The whole preview gets regenerated for a rare outside change.

I could keep the hook and try to keep the scroll position and selection, or compare the new script with the old one before resetting. That is more machinery for a small gain, so I am removing the override. That means taking the event() declaration and its protected section out of the header, and dropping the QEvent include. The header comment also needs fixing while I am there: the window writes no file of its own, and Save As writes where the user chooses. What still refreshes the preview, probably settings changes, needs a look to confirm it is unaffected. A test should pin down that activating the preview window leaves the preview unchanged, and I need to check that no existing test relies on refresh-on-activate.